Labels render their text one byte per character, with each byte taken as a Latin-1 code point. UTF-8 text therefore breaks. "é" comes out as two glyphs of mojibake, and a dash or a guillemet comes out as two or three wrong glyphs that widen the label and its plane. Labels should treat text as UTF-8 and draw one glyph per character. Text that is not valid UTF-8, such as plain Latin-1 bytes, must still draw as it does now. No byte may be silently dropped.

Today the label comment says each byte is one character, its Latin-1 code point, with a tab counting as four spaces. The width is the sum of the advances plus 5, and the height is the largest glyph top. The measuring and rasterising code walks the string as unsigned chars. A multi-byte UTF-8 sequence is therefore drawn as several unrelated Latin-1 glyphs. That is the whole cause: the text is never decoded.

The project already has utf8toWStr, and reusing it is the obvious first idea. Its contract does not fit a label. Malformed input gives U+FFFD, and code points above U+FFFF keep only their low 16 bits. For a label that would turn every existing Latin-1 string into replacement characters, and it would map astral characters onto unrelated BMP glyphs. So I am adding a separate decoder, utf8toCharacterCodes. At each position it accepts a well-formed RFC 3629 sequence and returns its code point. If no such sequence starts there, it takes the single byte as its own value and resumes decoding at the next byte. It rejects overlong forms using a table of the lowest code per length. It also rejects surrogates, values past 0x10FFFF, sequences cut short by the end of the string, and continuation bytes with the wrong top bits. Code points above U+FFFF become U+FFFD, because 16 bits cannot hold them and truncating them would be wrong. The label comment needs rewriting to state this rule, and the header needs the new declaration with its own contract next to utf8toWStr.

The edge cases need care. A lone 0xE9 must decode as é so that old Latin-1 input draws the same. A valid lead byte followed by ASCII must not swallow the ASCII. A 0xF8 or higher lead is a length-1 byte. Tabs still count as four spaces and kerning still pairs adjacent codes, so those loops now take 16-bit codes instead of bytes.

The pixel-exact reference test for labels compares against FreeType. It has to move to char16_t codes: glyph and kerning take char16_t codes, and width, height and layout take a u16string. ASCII cases are fed through a small per-byte helper, so the old expectations keep their meaning.

For tests, the scene-label side should pin that in a monospace font "é", "—" and "«" each make a plane exactly as wide as "e". That catches any split into several glyphs. On the GL side, with the 64 by 64 offscreen screen, I draw a white mono label at (8, 8), size 24, and check the rightmost non-black column. It must be at least 8, so something actually drew, and below 8 plus the width of "e", so no extra glyph inked past one letter box. For "é" and "«" the pixels must also equal those of the single Latin-1 bytes 0xE9 and 0xAB. That shows both that decoding picks the right glyph and that the byte fallback is unchanged. The em dash has no Latin-1 form and only gets the width checks. The GL test loads the DejaVu mono font and skips when the font or the material manager is missing, as the other label tests do.